The command-line front end builds most of its messages by gluing fragments together: "tesmar: " plus a name, plus "' -> '", plus a reason. A translator cannot reorder such pieces, plurals are made by tacking on a suffix, and the done, preview and "renamed to" texts live only in this file. Output writing also calls write(2) directly with its own interrupt loop, so tests cannot make it fail. I want every message to be one whole sentence with marked slots, the marker texts shared, and output writes to go through the same replaceable system-call table as the rest. The printed output must not change.

Today each message in the reporting code is assembled with `+`. `ConflictLine` appends the folder prefix, the old name, a literal arrow, the prefix again, the new name and the reason, one piece at a time. `Counted` picks "rename was made" or "renames were made", and the conflict note picks "conflict" or "conflicts", by appending a suffix to a number. `SignalName` falls back to "signal " plus the number. The markers `kDoneMarker`, `kPreviewMarker` and `kRenamedTo` are file-local constants. `FdOutput::Write` has its own loop: it retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO.

The root problem is that no message exists as a single unit of text. A translation needs the whole sentence with numbered slots, so the translator can move the slots. A plural also has to choose between two whole sentences, not attach an ending. I will replace every concatenation with a `Format` call that takes a template and a list of values. For `Counted` and the conflict note, I will choose between two complete templates based on the count being 1. The shared marker texts move to a common messages header as UTF-8 constants. `NothingDone` then adds the ready UTF-8 text instead of converting `kNothingDoneText` with `Utf8` on every call.

I could keep the concatenation and just move the literal pieces into a table, but that still fixes their order, which is exactly what translation cannot accept. Numbered slots also let a value appear twice. The folder prefix goes in front of both names in the conflict, replace-risk and stranded lines, so those templates use `%1` twice. That is cleaner than passing the same value twice.

There are edge cases. The output must stay byte-identical. In `ConflictLine`, `AppendShown` with `kShownCharacters` becomes `Shown` with the same limit, and each piece should still be cut the same way. A substituted value may itself contain a percent sign and digit, for example a file name such as "a%2b". `Format` must not expand slots inside substituted values. The fast ASCII path in `AppendRenameLine` copies the markers at fixed lengths, so the static_assert that the done and preview markers have equal size stays, now on the shared constants. `OutputFailure` and the reasons from `strerror` are inserted as values and are not part of any template.

For writes, the same work unifies the system-call table into a shared header, which now also carries read, getcwd, readlink and flock, and probably merges in what the journal code used as its own call table. `FdOutput::Write` then becomes a call to a shared write-everything helper over `PosixCalls::System()`. That helper must keep the current behaviour: retry on EINTR, return errno on failure, and return EIO when a write makes no progress. The posix file system, the journal reader and the name-list reader change with it, and their callers, tests and fakes for the call table will need updating, including openat's extra mode argument.

Tests should pin down the exact text of each rewritten message: a conflict line with a non-empty prefix, the singular and plural forms of the rename count and the conflict count, the replace-risk and stranded lines where the prefix appears twice, and a name containing "%2" that must come through unchanged. For output, a fake write that returns EINTR and then succeeds, one that returns 0, and one that fails with an errno should give 0, EIO and that errno respectively.